The report's "last write" section and the result line the page shows after a write each work out for themselves what a write achieved: how many commands went out, which parameters were set, which were never sent, which the drive answered with ERR, whether the baud changed and whether the write was whole. Since they are worked out separately, the two can drift apart and tell the user different stories about the same write. I want one judgement of a finished write, used by both the report and the result line, so they always agree.

Today `ReportGathering::LastWriteOf` takes the `CommandSummary`, the command list, the per-command `sent` flags, a baud flag and the finish time. It walks the sent commands, counts them and collects their fields into a `std::set` through its own `FieldsOf` helper. It fills the not-sent names from `OperationReport::Unwritten` and the refused names from `OperationReport::RefusedByDrive`, and marks the write whole only when `summary.Complete()` holds and nothing was refused. The page has its own copy of that same `FieldsOf` helper, and `OperationReport::WriteResult` decides "完成" from `summary.Complete()` alone. So the same write can read as finished on screen and as not whole in the report.

I mean to have the drive layer judge a write once, as a `drive::WriteOutcome` built by `JudgeWrite` from commands, sent flags and summary. It holds the written fields, the sent and total counts, the not-sent and refused fields, the baud flag and the whole verdict. `LastWriteOf` then only copies these across and turns fields into display names through a new `OperationReport::Names`. `WriteResult` gets an overload that takes the outcome, and the old signature forwards to it. With that, the local `FieldsOf` and its `<set>` include go, and so does `RefusedByDrive`. The caller of `LastWriteOf` has to build the outcome instead of passing the pieces, and that call site still needs a look.

Edge cases move into the judgement. It has to cope with `sent` being shorter than `commands`, which the old loop bounded. `Names` does not remove duplicates the way the old `Unwritten` did, so the judgement must hand back each field only once. Tests should pin that the report and the result line agree on whole or not whole when the drive refuses a command. They should also pin that parameters counted by a multi-field write step count each field once, and that the not-sent list has no repeats.